The enemy-bullet code compares and assigns bulletKind using bare numbers. 0 means free, 1 small aimed, 2 large and 3 bouncing, and the only key to that is a comment beside the array declaration. This holds for the firing routines, the volley placer and the per-frame bullet movement. Other files each give these values their own local names or repeat the same digits, so they can drift apart. The bullet code should read in terms of named bullet kinds that are shared with the rest of the game. Behaviour must not change at all: same volleys, same bounces, same despawn bounds.

Right now this file treats bulletKind as a bare byte. TakeRingSlot refuses a slot whose kind is not 0 and zeroes bulletBounces only when the new kind is 3. PlaceVolley clears kSpareSlot back to 0 when it holds the spare kind. LargeBullet builds a start with kind 2. The firing routines pass kind 1 or 3 in the start and 1 or 2 as the spare kind. MoveBulletsAndItems has three jobs. It bounces kind 3 and frees it past its own tighter box. It moves anything that is not 0. It frees everything except kind 3 when it leaves the field. A reader has to keep the header comment open to follow any of this.

The problem is readability and consistency, not a wrong result. These digits are shared with other code. The stage-flow file defines its own private kSmallBullet and kBouncingBullet. The player-damage code switches on case 1, 3 and 2. Each copy is a chance to disagree. I'm putting named constants beside the bulletKind declaration in the world-state header: kBulletFree, kBulletSmall, kBulletLarge and kBulletBouncing. They keep the values 0 to 3. Every user then reads from one place, and the header comment can just say "values below".

I considered an enum class, but bulletKind is a uint8_t array and BulletStart carries a uint8_t kind. An enum class would force casts at every store and compare, and might change the array's type. Plain constexpr uint8_t constants drop straight in with no change to storage or layout. A local set of constants in this file, as the stage-flow file already has, would just add a third copy. So the shared header is the place for them.

Some spots need care. In FireBouncingVolley the bullet kind is 3 but the spare kind passed to PlaceVolley is 1. That must become kBulletSmall, not kBulletBouncing, because the numbers are what they are and I'm not changing behaviour. In FireAimedVolley and FireLastVolley both the kind and the spare kind are 1. The large-shot routines use 2 for both. The check against kind 3 in the out-of-field test is what exempts bouncing bullets from the ordinary despawn. It stays a plain comparison against kBulletBouncing. I'll wrap that long line in braces so it stays within the line width. The LargeBullet comment that says "kind 2" can stay, since it still matches kBulletLarge.

The other files move with this. The player-damage switch uses the new names, and so does its freeing of a bullet that hits the ship. The stage-flow file drops its private constants for the shared ones. The header gains matching names for enemyState, shotKind, itemState and bombPhase in the same pass, though this file only touches bullet kinds. Any remaining literal comparisons against bulletKind elsewhere still need a look so nothing is left half-converted.

Since nothing should change, the useful test is a deterministic replay. Run a fixed input sequence through several stages with aimed, large, twin, centre, bouncing and last volleys. Then compare every frame's bulletKind, positions, velocities and bounce counts against a run from before the change. A narrower check is also worth having. It confirms that a bouncing bullet still reflects up to four times, is freed only past its own tighter bounds, and is never freed by the ordinary field test. It also confirms that a bouncing volley still clears a small bullet, not a bouncing one, from kSpareSlot.